Loading the forecast tables works through side effects today. LoadForecast and LoadExpectation fill a table the caller passes in and keep whatever cells it already held. LoadForecast also resets the global minSum and maxSum. Its diagnostics stream defaults to std::cout. The caller cannot learn how many rows failed to add up to 100 except by scanning the "ERROR" text. The loaders should instead return what they read, starting from a freshly constructed table, and report the error count. They should touch no global state and need the diagnostics stream passed in explicitly.

Right now both loaders take a `CForecastTable&` and write into it through ReadTable. Any cell that fails to read keeps whatever the caller left there. LoadForecast also calls UpdateScoreBounds at the end, which sets the globals minSum and maxSum from the table, file or no file. That couples a parser to scoring state, and it is why the fuzz harness needs CheckBounds. The error count is not kept anywhere; the row lambda only writes "ERROR" and flushes. I want LoadForecast to build its own table and return it in a small struct along with a count, which the lambda increments next to each write. LoadExpectation just returns its table. The header should say the caller makes its Scoring from the table (ScoringOf), so dropping UpdateScoreBounds here is deliberate. Removing the std::cout default lets the header drop <iostream>, though it now needs <cstdint>. The scanner include moves from forecast/ to core/, matching the table header.

Every caller has to change. The fuzz harness loses CheckBounds and the pre-seeded row 5. The tests lose the "table passed in" parameter of Load. Any other call site, probably the program's main path, must now pass diagnostics explicitly and compute bounds itself; that needs a look. Tests should pin that errors equals the number of "ERROR" texts written. They should also check that unread cells keep kConstructedRow values and are still checked, and that a missing file yields the constructed table, with every row checked.